When an import hits a problem with the store itself, such as a full disk, an I/O error or another program holding the database, it carries on row by row. Each refused row is counted as a database error, and the user learns neither that the whole import is doomed nor why. Such a failure should stop the import at once, roll back everything, and report the cause: disk full, store busy, or database refusing writes. A single bad row should still just be skipped. The result should also carry the parser's counts of splits not adding up, splits too long and texts cut.

Today, Run::execute opens one DbTransaction, creates accounts and categories, then runs importFile over each file until one returns false, and commits. A write that fails inside insertWithLines just returns false. The caller treats that as one bad record and moves on, so a full disk makes every later row fail the same way. A failed commit ends up as abort("commit failed"), with no hint of the cause. In createAccounts a failed insert sets m_result.aborted directly, skipping abort(), so only its own warning records why. The flat aborted flag is all the user gets.

The underlying issue is that a refused write can mean two very different things. A constraint or trigger refuses one row. SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY and similar codes refuse every row after it. SQLite can also end the transaction on its own after some of these errors. Going on after that is worse than pointless, so the transaction's state has to be checked, not assumed. I will read the result code from the connection through the driver's native sqlite3* handle, masked to the primary code, and map it to a new ImportResult::Stop. The values are DiskFull, StoreBusy and DatabaseError, with None meaning the failure is only a row problem.

I could parse lastError() text everywhere, but the native code is exact, so I use text only where I have no choice. That is a failed COMMIT: DbTransaction rolls back before the caller hears of it, so the connection's code no longer describes the commit. There I match "full" and "locked" in tx.error() and otherwise say DatabaseError. Every repository write goes through a small written() wrapper. It marks m_writeFailed and records the first store problem, because the first code is the cause and later failures follow from it. abort() keeps that first problem over whatever stop its caller passes.

Checking after every row would cost a lot, so the check runs only where it matters: after a record whose write failed, in reportProgress, and once before the file loop. storeStillWritable aborts if a store problem was recorded, or if the outer transaction, kept in m_tx, is no longer active. Otherwise it clears m_writeFailed so the bad row alone is skipped. reportProgress needs the check because whatever ran during progress could have ended the transaction. m_tx has to be cleared before the DbTransaction goes out of scope. The outer begin failing is classified too, since a lock held past the wait shows up there. The comment I add assumes DbTransaction begins IMMEDIATE, so a competing writer is waited for before any row rather than failing mid-import. I need to confirm that it does.

Alongside this, createAccounts learns to reuse a live account of the same name, ignoring case, when NewAccounts asks for it. Its failure path goes through abort(). Run's constructor sums the new per-file counters splitsNotAddingUp, splitsTooLong and textsCut into the result. The header needs the Stop enum and the new fields, plus m_tx, m_storeProblem, m_writeFailed, written() and storeStillWritable() on Run. resultLines probably needs to turn stop into a message. The SQLite header and QSqlDriver must be reachable from this file.

Tests should cover three cases. Another connection holding a write lock past the wait fails the whole import with StoreBusy and writes nothing. A disk that fills mid-import leaves the database unchanged and reports DiskFull rather than a pile of database errors. One row refused by a constraint is still skipped while the rest commit. The new counters should reach the result.